The findings benchmark and the picture benchmark each carry their own copy of the code that simulates a station history, caches it on disk and loads it. Both copies also carry their own hard-coded last day. The copies have already drifted: one takes a day count and the other is fixed at 730 days. I want one shared way to get simulated bench stations. Every benchmark should then build identical histories from the same end date and seed, and a change to the simulation setup should only have to happen in one place.

Right now this benchmark file defines `SimulatedStation(name, service, dayCount)`. It reads `GAPSCOPE_BENCH_HISTORIES` and falls back to a `gapscope-findings-bench` directory under the temp path. If `SegHistory.log` is missing, it simulates the "typical" scenario with seed 7, ending at a local `kLastDay` of 2025-06-30. Then it loads the state through `LoadStartupState`. The picture benchmark has a near-identical copy with the span fixed at 729 days back. The bench histories helper that already enumerates histories is the natural home for one shared `SimulatedBenchStation(name, service, days)` next to a shared `kBenchLastDay`.

I'm keeping the day-count parameter from this file's version rather than the picture file's fixed span, because this file needs both a 1-day and a 730-day Prime station. The shared default root becomes `gapscope-bench` instead of `gapscope-findings-bench`. That means caches generated earlier under the old name get regenerated once when the environment variable is unset. I'm keeping a local `kLastDay` alias here because the range code later in the file probably still refers to it, and aliasing avoids touching those call sites. The `Station` statics keep their names and cache directories ("day-1", "prime-730", "rapid-730"), so shared histories line up across both benchmarks.

The helper's source file needs the simulator header. Once both benches link it, the simulator includes and `fs`/`days` usages here may be partly unneeded and are worth a look. A check should confirm that a 1-day station spans exactly `kBenchLastDay` to itself, and that a 730-day one starts 729 days earlier.